Translating a score today runs three stages strictly one after another: sort the events, compute durations, then write the note list. Writing cannot begin until the whole sort has finished, so on large scores the output stage only adds to the wall time. I want the note-list writing to be able to start on parts of the table that are already final, possibly on another thread, while the sort is still running. The output must stay byte-for-byte identical, because note lists are compared exactly.

Right now `write_note_list` prints the "Writing data to" message and then walks the whole table from slot 1 to `count()`. For every line it asks the file for `2 * kMaxFixed3 + 3 * 24` bytes of room, formats the line in place, and calls `used` after each one. It reads `state.arrays.duration_beats[i]` directly. This means one caller writes every line, in order, straight into the file's block. Nothing can format a slice of the table somewhere else and hand it over. The heap sort can now report, through its `settled` callback, which tail elements are final, and the driver will probably call a combined sort-pair-and-write step. That step needs formatting to be a plain function of a range.

So I will split the code into three parts. The first prints the announcement. The second formats slots `lo` to `hi` into a caller-supplied `char*` and returns the end pointer. It takes the durations as a pointer aligned to `lo`, so that a worker can pass its own buffer. The third is the serial `write_note_list`, which I keep as a thin loop over runs of 256 slots. For each run it reserves `kRun * kMaxNoteLine` once and commits with one `used`. This only works if `kMaxNoteLine` really bounds a line. I will add a static_assert that it is at least two fixed3 fields, three 20-digit integers and six separator bytes. The last run is clipped with `std::min`, and a table with `count()` of 1 writes nothing. Because end records are skipped, a run may write fewer lines than slots, and that is harmless.

Worker output will arrive as large chunks. For that reason `NoteListFile::write` should flush and emit any text of at least `kBlockSize` in one piece instead of copying it block by block. Tests should check that the run-based writer produces exactly what the per-line version did. They should cover a table that crosses the 256 boundary, a final partial run, skipped ends, and negative-velocity lines that still print ticks and the channel.